The routine that reads a sound file of bills into memory is long and does several jobs at once. In the middle of the parsing it also sets up the memory region that holds the file's bytes: sizing it, dropping an old one that is too small, mapping a new one in large pages, and advising the kernel. That makes the loading logic hard to follow and review. I want the buffer setup to stand on its own so the loader reads as a plain sequence of steps. What the program does must not change.

Right now `loadSoundFile` stats the file and hands the descriptor to a `TaggedSource`. It then computes `needed` as the file size plus `kBytesPadding` and decides whether `fileBytes_` is big enough. If `needed` exceeds `fileBytesReserved_`, it unmaps the old region and zeroes both members. It then rounds `needed` up to a multiple of `kLargePage`, maps an anonymous private `MAP_NORESERVE` region, advises `MADV_HUGEPAGE`, and stores the pointer and size. If the mapping fails, the function returns false. None of this uses parsing state; it only needs the byte count. That makes it a natural private member function taking `size_t needed` and returning whether the room is there.

I keep the semantics exactly as they are. The buffer is reused when it already fits, and the comparison stays strictly greater-than. On failure, `fileBytes_` is null and `fileBytesReserved_` is zero before returning false, so the destructor's unmap of `fileBytes_` and `fileBytesReserved_` sees the same state as before. The conversion `size_t(size + kBytesPadding)` stays at the call site, and the loader still returns false on failure after the source has taken the descriptor, just as today. The loader's later code still writes through `fileBytes_`, so nothing below the call changes. The header needs a private declaration next to `loadSoundFile`. The "reserved once and reused, large pages" comment moves with the code.

I don't change the approach, for example to a `std::vector` or a fresh map per load. The reuse across loads and the huge-page advice are deliberate, and this is purely a readability split. A test should pin down that loading the same file twice gives identical bills and a byte-identical write-back. It should also cover that a later, larger file still loads correctly after a smaller one.